The "All supported files" filter in file dialogs repeats some patterns. For example, *.mp3 appears twice because it belongs to two format filters. Now that MIDI also accepts *.midi, the combined list should show each pattern only once. A clean list reads better and avoids duplicated entries in the dialog.

Today ExtractExtensions walks the filter strings, takes the text between the first "(" in each and the next ")", and appends that whole chunk plus a space to the result. Any pattern shared by two filters is therefore copied twice. The MP3 group contributes *.mp3 after the Wave filter has already done so. Nothing at this level checks for repeats.

I'll split each parenthesised chunk on spaces, skipping empty parts so that doubled spaces don't produce blank patterns. I'll append a pattern only if it isn't already in a running QStringList of seen patterns. The lists are short, so a linear contains() is fine, and the first-appearance order is kept. Extra spaces inside the parentheses are also normalised away. The final chop of the trailing space stays as it is. Tests should check that AllSupported and AllSupportedWave list *.mp3 once, and that *.midi follows *.mid. The missing space before "(" in those labels is probably fixed where the label is built, which still needs a look.